The step that turns a list of per-face triangles into triangles of a merged, shared-vertex mesh is written out twice. It appears once in mergedMesh and again in meshAsWritten, which builds its vertex numbering differently. The two copies must stay identical: the same node offsets and the same rule for dropping triangles that the merge collapsed. Otherwise the written mesh and the compared mesh could quietly drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today mergedMesh concatenates every face's nodes, calls gridVertices to get vertexOf, and then walks the faces. For each face it maps each triangle's three local indices through vertexOf at the running offset. It skips any triangle where two of the mapped vertices coincide, and it advances the offset by that face's node count. meshAsWritten repeats the same loop word for word after filling vertexOf through its own keyed sort. The only real difference between the two is how vertexOf is produced. So the triangle step is the natural piece to pull out, and the merge strategy stays with each caller. Passing a merge function in instead would tie the two numbering schemes together, which is more than I need.

I'll add addMergedTriangles(faces, vertexOf, mesh), declared in the shared header next to mergedMesh. Its comment should state the contract: vertexOf is indexed by the faces' nodes taken in order, and collapsed triangles are left out. It appends to mesh.triangles rather than replacing them. Both callers switch to it. Edge cases carry over unchanged: faces with nodes but no triangles still advance the offset, and degenerate triangles are still dropped. A test should check that both builders give the same triangle counts as before on a shape where vertices merge. It should include a case where merging collapses a sliver triangle, to show it is dropped.